A TLS13 section given a ciphersuite list that names a TLS 1.2 suite is taken without complaint. For TLS, a list naming a suite that none of the open versions runs is refused only at the seeds that happen to draw that suite. A drawn version may also not take every suite on the list. Whether an input is accepted should not depend on the seed. A list naming a suite the kind or its open versions cannot run should be refused every time, with a line naming the suite. When the version is drawn, it should be one that takes every suite the list names.

Today, in draw_tls, a ciphersuite attribute holding a colon list sets suite_list_given, and the seed later picks one suite from it. The version is drawn separately from `versions`, unless it is fixed. Nothing checks the whole list against the versions. A foreign suite is therefore caught only when the seed lands on it, and even then only through whatever the row lookup refuses. draw_tls13 behaves the same way: it takes `suite_given` as its candidates without checking them against genvec_lists::tls13_suites, so a TLS 1.2 name passes whenever it is not drawn. The sweep currently works around this: lists_left_out spares TLS13 from mixed lists and limits it to one foreign name. The rule I want is that the verdict depends on the input, never on the seed.

I check the list right after the suite and version are known. For TLS, every suite the list names has to be run by at least one of the open versions, meaning the tokens of `versions`. For TLS13, every listed suite has to be in tls13_suites. Both checks go through a shared helper, genvec_takes::refuse_not_run, which reads the names of the section's ciphersuite attribute and refuses the first one the predicate rejects. Each call supplies a message: "X is no suite of" the open versions for TLS, and "X is no TLS 1.3 suite" with the list of TLS 1.3 suites for TLS13. The membership test uses the existing `named` match on a version's suites_of(v).names. That keeps the old behaviour where a name inside a longer one counts as taken. Tightening that match belongs in its own change.

A suite each version takes individually is not enough: the drawn version must take all of them. If the version is not fixed and the one drawn does not take every listed suite, I draw again with draw_among, limited to versions that take them all. If none qualifies, I throw a runtime_error saying that ciphersuite=… is refused because no version of the open list takes every suite of the list. I redraw only when the first draw fails. Drawing among the qualifying versions every time would change the version that existing seeds produce for inputs that already worked.

The edge cases need care. Names that are no suite at all fail EnumString::To, so listed_suites skips them. They keep the draw and their existing line instead of being refused here. takes_listed also treats TLS_NO_CIPHERSUITE as untaken. When the version is fixed I do not redraw. I need to confirm that `versions` then holds only the fixed version, so that refuse_not_run checks against it. Otherwise a fixed version might still end up paired with a suite it does not run. All of this applies only when the value contains a colon. A single name keeps the path it has today.

The sweep also has to change. lists_left_out no longer has a reason to exist. With it gone, foreign_names always allows up to three foreign names and drops its `kind` parameter, mixed_lists probes TLS13 as well, and the callers lose that argument.

For tests, the sweep's mixed-list probes on TLS13 should now be refused at every seed. A direct test should give TLS13 a list of one TLS 1.3 suite and one TLS 1.2 suite and expect the "is no TLS 1.3 suite" line at several seeds. For TLS, one test should give a list whose suites are run by different open versions but by no single one, and expect the "no version … takes every suite" refusal. Another should check that a list every open version takes still draws the same version as before for a fixed seed.